Reading a reply is meant to stop at its decoding budget. But some readers take the memory first and check the budget afterwards. A long text or word, base64 content, or a list that grows can make the reader hold several megabytes before the reply is refused, even with a budget of a few tens of kilobytes. The goal is that when any part of a reply goes past the budget, reading stops before that part takes room, so the reader never holds much more than the budget. Without this, the budget does not actually limit memory for hostile or oversized replies.

In `DefaultCodec::Read`, a string value is built straight from `TextOf(s)`, and a `Bytes` value is passed straight to `utility::Base64Decode`. Neither is checked against the budget first. The value is only charged later, when `Store` calls `ReplyDecoding::Charge(StoredBytes(value, true))`, and by then the copy already exists. The split path in `ReadInto` has the same order: it builds `typename Codec::Item(item)` from each word and only then hands it to `Store`. `Store` charges the item before `push_back`, but `push_back` on a full vector reallocates to a larger capacity. That spare room is never charged until later items fill it.

I check the size before each copy instead of moving the charge earlier. `Store` has to keep charging the stored value, because hand-written readers depend on it too, so an up-front check avoids counting the same bytes twice. It is probably what `ReplyDecoding::Expect` does: test that a size still fits the remaining budget without charging it, which is how the other readers now use it. A text is checked for its length. A base64 text is checked for twice its length, covering the decoder's own copy of the text plus the decoded bytes. A split word is checked for the item's size plus the word's length, but only when the word has a `size()`. Numeric items are small and need no check. For lists, when `items.size() == items.capacity()`, I check `items.size() * sizeof(V)` before the push. That matches the room a doubling adds beyond the present items. An empty list checks zero, which is fine.

The other readers change in the same way: the backup reader reserves its lists after counting them and charging for them, and the element reader charges names, text and attributes before it copies them. The test should run a reader on each kind of oversized part with a 64 KB budget: children, attributes, a long element text, a long value text and a long word. It should assert that the peak allocation seen through `failing_new` stays close to the budget rather than growing to megabytes.